A sprite source can hold any whole number, and some of those numbers make the renderer misbehave. A very large scale or position can overflow the int sums and products used to place and size pieces. A huge scale, or a huge tile rectangle, makes drawing take a very long time, even when almost all of the result falls outside the canvas. Out-of-range numbers should be rejected with a clear error that gives the file and line. Large but legal values should draw only what lands on the canvas, in time that does not grow with the off-canvas area. Images that draw correctly today must come out unchanged.

`wordAsInt` accepts whatever `parseWholeNumber` returns. Callers then add positions to sizes, as in `left + wordAsInt(...)` in `runTile`, and `paste` multiplies `piece.height * scale` and `piece.width * scale`. Nothing bounds these, so a large enough word overflows int. Even without overflow, `paste` walks every cell of the scaled piece and only filters with `isInside` at the end. A scale in the tens of thousands therefore means billions of iterations for a few visible cells. `runTile` has the same problem. It allocates a scratch canvas the size of the real one, pastes a copy of the piece at every step across the whole tile rectangle, including steps far off-canvas, and then copies the visible part back.

I'll do three things. First, I'll cap every number in `wordAsInt` at ±65536 and fail with "number out of range: " plus the word, so the error comes through `failAt` with the path and line. The cap only works because pieces stay small. The comment I'm adding says no canvas is larger than 4096 cells a side, so `piece.height * scale` stays near 2^28, and sums of two bounded values stay far from the limit. I should check that pieces really are bounded that way, or the product argument fails. Second, `paste` will clip its loop ranges to the canvas: start at max(0, -top), stop at min(scaled size, canvas.height - top), and the same for x. The `isInside` test then becomes redundant. Third, `runTile` will read the piece directly at ((x - left) % width, (y - top) % height) for each visible cell of the rectangle. Copies laid side by side from (left, top) put exactly that cell there, so the scratch canvas goes away.

Edge cases. In the tile loop x never drops below left, so the modulo operand is never negative. A zero or negative scale gives an end bound of zero or less, so the loop does not run and no division by zero happens, the same as before. A piece with zero width or height would now divide by zero in `runTile`, so I need to confirm that pieces can't be empty. Mirroring still uses x / scale within the unclipped coordinate space, so it is unaffected. Transparent cells are still skipped.

Tests should check that 65536 is accepted and 65537 and -65537 are rejected with the new message. A huge scale with the piece partly off-canvas should render quickly and match a small-case reference. Tiles with negative or off-canvas origins should match the old copy-by-copy output.